Several test files each carry their own copy of a helper that lists every file under a folder, and the copies have drifted: one skips system entries such as broken links. The tests should share one helper that lists hidden files, links and special entries the same way everywhere.

In the save-file test, `filesBelow` sits in an anonymous namespace. It walks the folder recursively with `QDirIterator`, using `QDir::Files | QDir::Hidden | QDir::System`, and returns sorted paths relative to the root. The downloads test has the same body. The dialog test's copy drops `QDir::System`, so it would miss special entries that the others report. I move one definition into the shared test support code, declared in the `testsupport` header next to `readFile`, and keep the `System` flag so hidden files, links and special entries all show up. This test already has `using namespace testsupport`. Keeping a local copy next to the shared one would make unqualified calls ambiguous, so the local copy and its now-unused `QDirIterator` include both go.

The support header needs `QStringList`, and the support source needs `QDirIterator`. The dialog test drops its copy and its include too. Its listings now also include system entries, so its expectations probably need a look. The existing assertions on listed files should pass unchanged here and in the downloads test. A small check that a hidden file and a link both appear in the result would pin the shared behaviour down.